The SQL query checks in tree mode only look at texts passed straight to the PostgreSQL query functions such as pg_query and pg_prepare. Many applications send their queries through their own helper functions or methods that wrap those calls, so those queries go unchecked and unrewritten. When checking a whole tree, the checks should also follow calls to the application's own query wrappers found anywhere in that tree.

Today process_entries runs two rounds. The first reads the tables of the .sql files into the schema model. The second checks every task with a task_context that carries the options, the call tables, the schema, the folder openers and the output. The query text finder only recognises the built-in pg_* call shapes, so a call like $db->run($sql) into a helper that forwards to pg_query is not followed. A wrapper is probably defined in one file and called from many others, so a per-file search cannot see it. The wrapper table has to be built for the whole tree before the checking round. I run find_tree_wrappers over the entries and source first, using the same worker_count as the rest. It is computed once, outside the rounds, and then passed by pointer.

The table-reading round only cares about .sql files, so it gets a null wrappers pointer. The checking round gets &wrappers. task_context needs the new field, defaulting to null, and it sits before reading_tables, so the first round's initializer now spells out nullptr before true. check_queries and query_options have to carry the table down to the text finder. Tests should pin down that a wrapper defined in one file makes its calls in another file checked. They should also cover method calls through -> and ::, and confirm that with no wrappers the findings are unchanged.